The main window class has grown too large. It holds every top-bar button, every menu action and every test seam as its own direct member. The top bar, the menus and the test hooks should each be a separate piece that the window owns. That way each one can be read, changed and tested alone, and nothing the user sees changes.

This file holds the tray and always-on-top handling. Right now TrayAvailable calls the TrayAvailableCheck member when it is set and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). spdAlwaysOnTopClick flips FSettings.AlwaysOnTop when the click comes from the button, sets spdAlwaysOnTop's checked state and then recomputes the WindowStaysOnTopHint flags. The toggle button now belongs to the top bar panel, so I reach it through pnlTop and include its header. The tray seam moves into the Hooks member, which tests replace right after construction. The fallback to QSystemTrayIcon stays the same when no check is set. I keep the edit mechanical and leave the logic alone.

The same re-pathing applies elsewhere: clipboard buttons go through pnlTop, menu actions go through Menu, and RunModal moves into Hooks. The remaining users of the old members still need a search. Tests that set TrayAvailableCheck must now set Hooks.TrayAvailableCheck. A test should pin down that toggling always-on-top still updates the button's checked state and the window flag, and that the tray fallback still applies when no check is set.